The iSCSI tape transport refuses any URL that carries credentials, so drives behind CHAP cannot be reached. It also gives up if the target restarts. We want CHAP in the URL or from the environment, a settable initiator name, and bounded login and reconnect times.

Today IscsiAddress only holds the url, portal, target and lun, and the parser turns down "iscsi://user%pw@host/iqn.x/1". A header that only knows a portal string cannot carry credentials or timing. So I am widening the struct. It gets the host and port split out beside portal. It gets user and password for CHAP, an initiator name that stays empty to mean the tool's own, and loginSeconds (10) covering connect plus login. It also gets reconnectSeconds (5), which bounds how long logging in again after a lost session keeps retrying. Zero there means one try, so tests can keep their old behaviour.

The parser has to accept USER[%PASSWORD]@ before the host. The password can hold '@', so the split belongs at the last '@' before the path. Without a user, the credentials fall back to LIBISCSI_CHAP_USERNAME and LIBISCSI_CHAP_PASSWORD. That lookup should be injectable so tests don't read the real environment. Error messages must not echo the password. Tests should cover the port bounds 1 to 65535 and lun up to 255. They should also cover leading zeros, a user with no password, and a password containing '@'.